The LabExit test UpsChannelDeathEndsTheAgent sometimes fails even though the agent exits correctly. It requires the "receive sigchild, exit" log line. The agent can also end because it first sees the ups module's pipe close. The test should accept either path so it stops failing at random.

Right now the test kills the ups channel, checks that segment_id() is -1, waits up to 2000 ms for the agent to go away, and then requires the debug log to contain "receive sigchild, exit". That last check depends on timing. When the ups process dies, its pipe is closed before the parent is told about the death, so the agent's event loop can see the pipe close first. In that case it logs "actpipe. daemon_doagent: ups module failed" and shuts down through that path. The shutdown is just as correct, but the assertion fails.

I don't want to force an order inside the agent or add a sleep to the test. Both exit paths are legitimate. So I'll read debug_log() once into a local string and pass the test if either message is present, printing the whole log when neither is. The checks that stay strict, and must keep holding in both cases, are the segment id, that the agent actually ends, and that sanitizer_reports() is empty.